Today only the network bot seeds the shuffle's random source, and it uses the wall clock in milliseconds. Other programs that deal start from the same sequence every run, so they all get the same hands. Every program that deals should get fresh hands on each start. Tests and replays should still be able to get a known sequence.

Right now the NetBot constructor seeds g_.rng itself from QDateTime::currentMSecsSinceEpoch(). That is the only reason it pulls in QDateTime. Anything else that builds a Game and deals without seeding probably gets the same sequence on every run. Two bots started in the same millisecond would also shuffle alike. The fix belongs in Game's constructor: seed rng from a helper next to RandomSource that reads getrandom, falls back to std::random_device, and mixes in a nanosecond clock. Then every dealer gets fresh hands without having to remember. With that in place the bot's own seeding is redundant, so I drop that line and the QDateTime include. Reseeding the same source in the bot would only throw the better seed away.

Any test that relied on the old fixed starting state now gets random deals. Those tests have to seed explicitly. The LowerButton test, for example, needs a fixed seed that gives a deal offering no deuce to swap. Other deal-dependent tests still need a look for the same problem. A useful check is that two fresh Game objects deal differently, while a seeded one repeats the same deal.